The entry dialogs for ports, IP addresses and email addresses still have hard-coded English text. This covers their window titles, their prompts and the validation messages shown when input is rejected. The rest of the GUI is being made translatable, so these dialogs would stay in English while the options dialog, list editor and column headings around them appear in the user's language. All user-visible strings in these dialogs should be picked up by the translation tooling and shown translated at runtime. The behaviour of the dialogs should not change.

Right now CPortEntryDlg, CIPAddressEntryDlg and CEmailEntryDlg build their layouts through BuildEntryLayout, passing titles and prompts as QStringLiteral values. The port and IP accept() handlers hand showMessage_ QStringLiteral error texts: "Please enter a number from 1 to 65535" and the IPv4/IPv6 range hint. QStringLiteral makes a fixed QString at compile time. lupdate never sees these strings and nothing translates them at runtime, which is why they stay English.

These are member functions of classes that probably derive from QDialog through CEntryDlg. So the simplest fix is to wrap each literal in tr(). I'm assuming CEntryDlg or its subclasses carry Q_OBJECT so that tr() gets the right class context; I still need to check that. If they don't, tr() would fall back to a base-class context, and the translations would land under a context I didn't intend. The other files reach for QCoreApplication::translate with an explicit context or QT_TRANSLATE_NOOP. They do that where there is no class context (free functions, namespace-scope constants), where the text arrives from the core in English, or where a member function files its text under another class's context, as CMessageBoxNotifier::ShowMessage does with "tarvik::CSystemTray". None of these applies here, so tr() is the natural choice.

The IP-range message is two adjacent string literals. Those still concatenate into one source string for tr(), and lupdate handles that. With the shorter tr() calls, the two-line BuildEntryLayout calls for the IP and email dialogs fit on one line. The message texts themselves, the length limit and the validation logic (IsValidPortText, AddressRange::Parse) stay exactly as they are. Only where the strings come from changes.

A test should confirm that with no translator installed, the window titles, prompt labels and error messages come out exactly as the current English texts. That way nothing changes for English users. Beyond that, running lupdate should list these strings under the dialog class contexts. That is worth checking once the translation sources are regenerated.